Each result kind is spelled out in several places. The console and JUnit descriptions live in one switch. The JSON report keeps its own switch for kind names, plus a separate hand-written list that fixes the order and keys of its count objects. Adding or renaming a kind means editing all of these in step, and nothing catches a missing or misordered entry. I want each kind's words defined once, in report order, with the build failing if a kind is left out. The report's keys and order must stay as they are.

Right now the JSON report file has `kindName`, a switch from `ResultKind` to names like "pass", "fail" and "engine-error". It also has `kKinds`, an array holding those same nine names in report order followed by "no-masters" and "not-run". `zeroCounts` walks that array to give every count object the same keys. Separately, `describe` in the result record code has its own switch for the human wording. That makes three lists of one enum. A new kind added to the switches but not to `kKinds` would silently get no count key, and the compiler would not complain.

I'll move the naming next to `describe` in one table of rows. Each row holds the kind, its description and its JSON name, in the order reports list them. A constexpr check will assert that every enumerator from 0 through `NewOutput` appears in exactly one row. `describe` and a new `nameOf` will both look up that table, and `everyResultKind()` will return the kinds in table order. An array indexed by the enum would also work, but the rows are ordered for reporting, not by enum value. Indexing would tie the report order to the enum declaration, so a lookup plus the static_assert seems clearer.

In this file, `kindName` and `kKinds` go away. `zeroCounts` walks `everyResultKind()` and then appends `kNoMasters` and `kNotRun` last. Those two are outcome-level states, not result kinds, so they stay local constants. `add` calls `nameOf`. The header needs declarations for the two new functions. A test should check that the zero-count keys are exactly the previous eleven in the previous order, and that each kind still maps to the same JSON name and description.